When a new task is added from the One-Touch Backup page (or the Backup page) with a name that is already taken, closing the duplicate-name question with Esc adds nothing. The editor also stays closed, so everything the user typed is lost. Dismissing that question should bring the editor back filled in as the user left it.

Right now OTBViewController::sendTask just forwards the task and action to passToMainDelegate->runTask. Once the editor hands the task over it closes, and the page keeps no record of what it sent. If the main side then asks about the duplicate name and the user cancels, nothing is left to rebuild the editor from. I want the page to remember the last task it handed over in handedOver_. It also needs to answer a reopenTaskEditor(typed, action) request that comes through the TaskTablePage interface.

The page should reopen only if the task it is asked about is the same pointer it handed over. That way a stale or foreign task is refused with false, and on a match handedOver_ is cleared so the same task cannot be reopened twice. Reopening goes through addTask() so the editor is built the normal way. Then fillWithTyped restores the name, sources, destination and advanced settings, with "back up now" set when the action is "AddDo". editor_ is a QPointer, so I check it before use. The Backup page needs the same treatment. An end-to-end test should close the question with Esc on both pages and check that no task was added and the editor comes back with the typed values.